Each sm window's "Zaznacz wszystkie" must tick a set of online-reading boxes that differs by program. Qor4-sm's set is the registers' eleven plus the power profile. The shared code needs a way to learn that per-window set instead of assuming one fixed list.

The Qor4-sm page-table header offers only ServerPage, ReadingsPage and ModemPage, plus the meter-row placement notes. Nothing tells the shared SmPages which online boxes "Zaznacz wszystkie" should set. The sets differ between programs. Qor3-sm has the eleven register boxes, Qor-sm has all thirteen with "Data i czas" first, and Qor2-sm and Qor4-sm have the eleven plus the power profile. So the list has to be per-generation data, fed in the same way the page tables are. I am declaring OnlineBoxes() returning a span of settings::OnlineBox beside the page functions. That needs settings/SmEncodings.h for the type.

In the source file I build the list at compile time with sm::Concat from sm::kRegisterBoxes and sm::kPowerProfileBox. I keep it at namespace scope, in an anonymous namespace, so the span points at static storage and does not dangle. The other three headers get the same declaration. The SmPages constructor probably takes the list through SmWindowData. A test should check that Qor4-sm's list has the eleven register boxes followed by the power profile box, in that order, and that "Zaznacz wszystkie" ticks exactly those.